When the background check of a database meets a read the disk refuses, it can come to the wrong conclusion. If the worker cannot open the file or take its read lock because a read of the header or table list failed, it quietly reports that it is not reading. The opening then falls back to its own full check, and nobody is told about the read fault. If the engine says "damaged" because a read failed, the file gets marked damaged even though its bytes may be fine. A fault that persists should be reported as a read fault, and engine damage reports should be checked against what the disk actually returns.

Today `BackgroundCheck::run` opens its own read-only connection, registers the collation, zeroes freed content, and begins a read transaction by counting `sqlite_master`, all in one chained boolean. If any step fails it closes the handle and calls `end(false)`. Nothing is told, and `reading_` stays false, so the opening's `Reading()` sees no check running and does `checkSoundInFull` itself. This happens whether the failure was a passing disk hiccup or a fault that stays. Later in `run`, a `Judged::Damaged` verdict goes straight out as damage, even when the engine is only reporting a page it could not read.

The cause is that the worker never asks why opening failed, and never compares the engine's word of damage with the disk. The first step is to pull opening into one helper that returns the handle or null and fills in a `DbErrorKind` through `KindOfFailure` on the extended error code. That gives the caller something to branch on. When the kind is `ReadError` or `Damaged`, I retry the open once, because a fault that passes should not count. If it still fails, I want the kind judged by the disk. Only when that judgement is `ReadError` do I set `reading_` under the mutex and `tell(CheckFound::ReadFault)` before `end(false)`. Setting `reading_` matters: the header now promises that a file the disk would not let the worker read is not a "no check runs" case, so the opening must not start its own full check as well. Failures of other kinds keep the old quiet path.

The judgement itself comes from the disk-refusal helper, `BelievedKind`, which reads the file's pages itself. It must read through a descriptor the opening keeps, not one the worker opens and closes. Closing any descriptor of the file would let go of the opening connection's POSIX lock, and the whole check depends on that lock. So the constructor gains an `int descriptor`, kept in a const member. A small `believed()` returns the kind unchanged when the descriptor is negative, and otherwise calls `BelievedKind(kind, path_, descriptor_)`. That gives the tests, which pass -1, the old behaviour. After the integrity loop, a `Damaged` verdict that `believed` turns into `ReadError` becomes `Judged::ReadFault`, which the existing tail already reports as a read fault. Because this happens before the `Judged::Sound` branch, `ask` still runs only on a sound file.

Another approach the code suggests is to open a fresh descriptor in the worker with `::open`, the way `copyFile` once did for `copySource_`. That breaks the lock, so instead the connection gets a `keptDescriptor()` that lasts until close. It is renamed from `copySource_` to `kept_` because it now serves the copy, the `checkSound` judgement, and this worker. `Connection` passes it in when it builds the check. `Statement::step`, the open failure and `checkSound` get the same disk-backed judgement, so damage reports agree wherever they come from.

Edge cases: `keptDescriptor()` can return -1 when the system refuses, and then the worker trusts the engine as before. The retry happens only once, and only for read or damage kinds, so a missing file or a permission error is not retried. `OpenReading` fills in `kind` on every null return, so a null handle always carries a meaningful kind before it is read.

Tests should pin down three things. A read fault on the header that passes on the second try still gives a running, reading check. One that stays leaves `Reading()` true and delivers exactly one `ReadFault` notice and no damage. With a real descriptor, an engine "damaged" verdict on readable-but-refused pages comes out as a read fault rather than damage. The existing `LaterCheckTest` case only needs the extra -1 argument.